Resetting the statistics from the display window empties the store even when an update is running at the same moment elsewhere, such as from cron or another window. That update then loses its work. The reset should wait for the other run to finish, and report failure if it cannot get its turn.

Today Affiche::RazStats calls m_context.store.clearStats() straight away. It shows resetFailed with the store's errorString if that fails, otherwise it closes the record sets and reruns MnuUpdate_Click. UpdateRun now holds the store's writer lock from listing the files through to the ranking, so a reset that skips the lock can wipe rows under a running update. I take the same writer lock first, bounded by UpdateRun::defaultWaitBound so both sides wait the same way. The wait callback calls QCoreApplication::processEvents, so the window keeps repainting while it waits.

The emptying succeeds only if both lockWriter and clearStats succeed. I read errorString before unlockWriter, so a timeout or a clear failure is the message the user sees, and I unlock on every path. The lock is released before MnuUpdate_Click, since that update takes the lock itself. A test should hold the lock in another writer and check that the reset waits or fails without emptying anything.